In the connect dialog's network search, whether the last search counts as a broadcast is set by the dialog, apart from the send. A query clears the mode only after it is sent, and a broadcast sets it only after it is sent. The mode can also carry over from an earlier search. The mode should follow the send itself and start cleared for each new search, so that the replies taken always match what was actually sent.

Right now CSelectTQ4 keeps two pieces in step by hand. OnFindTQ4IP calls its own SendNetFinderQuery or SendNetFinderBroadcast wrapper, then calls m_connector.SetNetFinderBroadcast with false or true. OnInitDialog clears the flag before BeginSearch. The session's NetFinderBroadcast decides which replies get accepted, so the flag matters, yet nothing ties it to the send. Any caller that sends without also setting the flag leaves a stale mode behind. I'd rather have the connector own it: CAcqSession's SendNetFinderBroadcast sets bNetFinderBroadcast to 1, SendNetFinderQuery sets it to 0, and BeginSearch clears it. The setter then leaves both the interface and the session, and the dialog's one-line wrappers go as well, so the dialog calls m_connector directly.

The flag is set before the m_pSearchListener check and the actual send. It therefore holds even when the send fails, and the interface comment should say "sent or not". A test should pin down four cases: the flag is false right after BeginSearch, true after a broadcast, false after a query that follows a broadcast, and set correctly even when no listener is attached. Other callers of the removed setter probably exist and still need a look.